When planning the folders of a store with -recover, the code page for folder names is picked without regard to recovery. A damaged or partly unreadable store should still get its code page chosen the way a recovery run would choose it. That keeps recovered folder names readable rather than garbled.

PlanStoreFolders reads the store directory. It builds a StoreCodePages from settings.codePage, the store, the file system and the host, and then asks it for a converter for the folder list. StoreCodePages never learns whether the run is a recovery, so it probably decides from the indexed messages alone. In the IMAP upload path, a recovery run now scans the mailbox first. It takes the code page from the index's messages when the mailbox lists any, and from the found messages when it lists none. The store path should follow the same rule.

I will pass settings.has(flags::kRecover) into the StoreCodePages constructor. That way the class itself decides whether to scan. The alternative is to scan here and hand it a result, which would duplicate logic across callers. The constructor and its other callers need updating, and I still need to check them. A test should pin down one case: in a store whose folders list no messages but hold recoverable ones, -recover picks its code page from the found messages, while a normal run keeps the chosen or default one.